When pages are built from a bucket listing, only MD5s (the ETags) are known, so no SHA256SUMS file can be written. Yet with the checksum column on, every page footer still links one, and that link is broken. The footer should offer SHA256SUMS only where the file is actually written. Other runs should stay as they are.

Today FooterFiles adds the SHA256SUMS entry whenever chkColuHash is on, unless one of the all-in-one options is set. It adds the JSON listing whenever chkJsonListing is on. FooterFilesLine joins those entries into a footer line for both ClassicFooter and the modern footerWith. Nothing asks whether SHA256SUMS is really written, so a bucket run, where only ETag MD5s exist, links a file that is never there. I can't solve this with the options alone, since the checksum column should still appear. Instead I'll give FooterFiles and FooterFilesLine a withSha256Sums flag, defaulted true so current callers keep working. ClassicFooter, ModernFooter and ModernFooterAroundScript will pass it through. RunSettings gets a sha256Sums field that defaults true, and the bucket path sets it false.

The JSON listing link must stay even when SHA256SUMS is dropped. The all-in-one modes still yield no links. A test should render a footer with the checksum column on and the flag false. It should check that SHA256SUMS is missing, that the JSON link is still there, and that the default output is unchanged.